The measuring run sends the mount J2000 positions, but the polar error calculation treats the mount's axes as standing at those J2000 coordinates. The axes actually stand at the place of date. Because precession differs between the RA steps, the Dec axis shifts a little from plate to plate. The computed polar error should account for this so it stays correct in both hemispheres.

Today, when a plate is taken, the measuring run sets p.ScopeHA to the local sidereal time minus dblTargetRA. Computation then passes dblTargetDec as the mount's declination to CalcPolarError. Both of these values are J2000. A mount that is given J2000 positions turns its axes to the position of date, and precession is not the same along the run's RA steps. So the hour angle is off, and the Dec axis really differs between plates.

The fix is to ask MountAxesOfDate for the axes of date, using the target's J2000 RA/Dec, the plate's Julian date, the sidereal time and the site. From that I set ScopeHA and ScopeDecOfDate on each plate, and Computation takes plate 0's declination of date as the common scope Dec. When the helper returns empty because the instant is beyond the time scales, I keep the old J2000 hour angle and leave ScopeDecOfDate as NaN. The isfinite check then falls back to dblTargetDec, and the per-plate Dec correction in PolarErrorFromPlates is skipped. A test should place a simulated mount at J2000 positions in both hemispheres. It should check that the axes match within 0.01 arcsec, that the Dec of date moves by more than 30 arcsec across the run, and that the injected polar error comes back within 0.5 arcmin.